The data table for the per-item clearing test is hard to read and hard to extend. Every row has to spell out each column's exact type by hand: zero sizes as 64-bit integers, empty strings and lists as explicit constructions, or a shared "none" placeholder. The real content of each case is buried in that noise. A new row that leaves out one of these wrappers compiles, then fails only when the test runs. I want each case to read as one short call with plain values, while the same eleven cases check exactly what they check today.

Right now the data function builds each case by streaming values into QTest::newRow. QTest checks each streamed value against the column's declared type at run time, so the rows carry a lot of type plumbing. There is qint64(0) and qint64(1234) for the freed size, QString() for "no failure", a local QStringList named none for empty error and call lists, and QStringList{...} wrapped around every list literal. The home-folder row also names ItemFields explicitly. Over eleven rows this crowds out the part that matters: the name, the target, what is on disk, which step fails, and what should be left afterwards.

These wrappers exist because operator<< on the test data has no parameter type to convert to. An int literal or a bare brace list has nothing to become, so the author must pin the type by hand, and a slip shows up only at run time. I could write a small helper per column type or add comments, but that leaves the core problem in place. I would rather give the conversion a typed target. A local lambda named row, taking const char* name, const ItemFields&, OnDisk, const QString& failure, qint64 freed, const QStringList& errors, const QStringList& asked and After, and streaming them into QTest::newRow in that order, does this. Each argument is then converted by ordinary C++ rules at the call site. 0 and 1234 become qint64, {} becomes an empty QString or QStringList, "command" becomes a QString, and {run} or {exists, remove} become QStringLists. A mismatch is now a compile error.

With that in place I can drop the none variable. I add a using A = After alias next to the existing D = OnDisk, so each call fits in a line or two. The home row can pass its designated initializer {.name = ..., .path = ..., .selected = true} straight into the ItemFields parameter. The target lambda and the command optional stay as they are.

The one thing the lambda does not fix is column order. Its parameter order has to match the QTest::addColumn calls earlier in this data function: ItemFields, OnDisk, QString, qint64, QStringList, QStringList, After. I still need to look at those calls and confirm the order and types, especially that freed is declared as qint64 and not int. If they differed, every row would fail the same way. There is also an edge case with empty braces. For failure, {} must resolve to an empty QString, and for the lists to an empty QStringList. Both take a const reference to a concrete class, so a value-initialised temporary is unambiguous. A string literal used as the row name stays a const char*, which is what newRow wants, and the lambda passes it straight through.

No other code should need to change. eachItemIsTreatedInDecisionOrder uses QFETCH on the same columns, and the lambda only changes how rows are written, not what they contain. I will keep every row name word for word, since people filter by those names on the command line. I will also keep every expected value: the error texts "Failed command: clear-cache --all", "Target Cache: Permission denied" and "Home: Not removed: protected location", the call records, and the After outcomes.

The check is simple. The test function should report the same eleven data rows under the same names, and all of them should pass as before. It is worth confirming that no row now streams a plain int into the qint64 column. The test cannot fail that way, because the lambda only accepts qint64.